The speed setting whose value is 1 is named `Speed19200`, but the write sequence actually runs at 38400 bit/s for it. Anyone reading the settings or tests would expect 19200. The name should say what the choice really does and where it comes from, so nobody is misled about the write speed.

Today `SpeedChoice` has `Speed19200 = 1`, `Speed38400 = 5` and `Speed57600 = 6`, and the enum's comment already admits that only 57600 is distinct and "the other two write at 38400". `FastSpeedCode` returns 2 for value 1, the same as for 38400. So the enumerator's name is the only thing claiming 19200. The value 1 has to stay, because the settings carry these numbers and the hidden "19200 bps" button in Special Settings sets it. So I rename the enumerator rather than renumber it or change its behaviour. `Speed38400ByHiddenButton` states both facts: it writes at 38400, and it is what the hidden button picks. The `SpeedButton::Speed19200` name stays as it is, since it labels the button itself.

The rename touches `SpecialSettingsForm::CheckedSpeed` and `OnSpeed`, plus every test that names the old enumerator: the write-pass rules test, the update-line cases, and the form and dialog tests. Those tests should keep pinning down that choice 1 yields code 2 at 38400, and that the hidden button round-trips to it.